Folder reading on this platform is written twice: the subfolder visitor and the folder listing each open the descriptor as a directory stream, loop over readdir, skip names that are not valid UTF-8 and collect the errno. Each copy has to be fixed separately. Both should share one reading routine and behave exactly as they do today.

Today VisitSubFolders opens the folder with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir (closing it itself if that fails), and loops: it clears errno, calls readdir, skips names whose bytes are not valid UTF-8 or that IsFolderEntry rejects, and stops when the visitor returns false. It returns the readdir errno, or 0 on an early stop. ReadFolder repeats the same fdopendir, readdir and UTF-8 loop around its own stat logic.

I will move that loop into the directory listing code as ForEachEntry(fd, visit). It takes over the descriptor, closes it on every path, calls visit only for UTF-8 names, stops when visit returns false, and returns the errno. Because the descriptor stays open while visit runs, IsFolderEntry and fstatat can still resolve names against it. VisitSubFolders then reduces to one callback that skips non-folders and otherwise returns what the visitor returns. This file no longer needs QByteArrayView or cstring. ReadFolder's callback must return true so the loop never stops early. The header needs <functional> and a forward declaration of dirent. Tests should check that only UTF-8 subfolder names are visited, that returning false stops the walk with result 0, that an open failure returns its errno, and that ReadFolder's listing, including dot entries, is unchanged.